When a data file holds several data sets, saving a workspace does not record which set was loaded. Reopening the workspace then loads whatever set the reader picks by default, which may not be the one the user was analysing. Their saved plots and results no longer match the data. A workspace should reopen the same data set that was active when it was saved.

CaptureWorkspace stores the data file's path, size and modification time in the TWorkspace, but nothing about which data set within the file is in use. OpenWorkspaceFile calls ReadDataSet with only the path and its local form, so the choice of set is left to the reader's default. The frame already tracks the active set in DataSetNumber. I'll copy that into ws.Data.DataSet when capturing. On open, I'll pass a local copy of the stored number by pointer into ReadDataSet. That pointer form is the signature I need ReadDataSet to accept, and it lets the reader report back the set it actually used. I assign DataSetNumber from that value only after the load succeeds, alongside MainData and FileName, so a failed open leaves the frame's state alone.

The workspace serialisation has to carry the new DataSet field. Older workspace files lack it, so its default probably needs to mean "first/default set" in a way ReadDataSet accepts. I still need to check what ReadDataSet does with an out-of-range number. A test should save a workspace on a non-default set and confirm that reopening it restores that set and DataSetNumber. A second test should confirm that an old workspace without the field still loads.